At the time clock, a second clock-in while the employee's shift is still running stores a duplicate open record. A clock-out that the computer's clock places before the clock-in also fails with a plain error. Both should be refused with a clear message: one naming when the running shift began, the other sending the employee to the manager. This keeps timecards clean and explains the refusal.

Today `ClockIn` stores the new record whatever is still open. `StoreClockIn` then looks up records older than `ForgottenClockOutCutoff(now)` only to point them out. A record opened after that cutoff, such as F1 pressed twice or a clock-in again later the same shift, is neither reported nor stopped, so a second open record piles up. On clock-out, when `CloseTimeRecord` fails because the time is before the clock-in, `ClockOutcome` can only report Busy or Failure. The card's `err::ClockOutBeforeClockIn` and `ClockInAfterEnd()` are never surfaced.

In the timeclock helpers I add `RunningShift`. It picks the latest open record at or after the cutoff, using the same cutoff as `ForgottenClockOuts`, so no open record falls into both. I also add two message builders in the existing date format. The station sets `openSince`, and `ClockOutcome` maps it to AlreadyClockedIn or BeforeClockIn. On a refused clock-out, the fallback to yesterday's date should only be tried when the first failure was not a clock-before-clock-in refusal.

Tests should pin down several things. A record 15 h 59 min old blocks a clock-in with nothing stored and no forgotten records reported. Once that record is closed, clock-in works again. Another employee is unaffected. A backwards clock is refused on both ClockOut and ClockInOrOut.